On Windows, the file-system services take paths as 8-bit strings in the ANSI code page. A folder or file whose name holds characters outside that code page cannot be created, tested, resolved or written. The rest of the tool now works in UTF-8 on both builds, and these paths should too.

Sometimes such a path has to be handed to a program that reads only the ANSI code page. For that case there should be a way to obtain a form of an existing path that the program can receive, whatever the long names contain.

Today this header says paths are 8-bit strings in the native separator. On Windows, CreateDirectoryTree, GetPathKind and the full-path resolution are documented against the A services: SHCreateDirectoryExA, GetFileAttributesA and GetFullPathNameA. Those services interpret the bytes in the ANSI code page, so a name outside it is lost before the system sees it. Elsewhere the tool is moving to UTF-8 throughout. The JSON Str helper no longer converts from system text, and the checker's main reads its arguments through ProgramArguments. That leaves the path services as the place where the encoding disagrees. I declare paths to be UTF-8, and on Windows each service converts them and calls the W counterpart. POSIX stays as it is. I update the comments to match, and the implementation file probably needs the matching conversions for every service, not only the three named here.

UTF-8 paths on their own do not help when a child program only reads the ANSI code page. I add ShortPathName. It returns 0 and writes the 8.3 form into short_path, or returns the system error code, with 2 meaning the path does not exist. On POSIX it returns the path itself and always 0. The edge case is a volume without short names: the system then answers with the long name. I leave it to the caller to notice by calling FirstUnholdable again rather than guessing inside this function.

Tests should pin down several cases. A directory with non-ANSI characters should round-trip through CreateDirectoryTree, GetPathKind and WriteWholeFile. ShortPathName should return 2 for a missing path. On POSIX, ShortPathName should return the identity with 0.